When a rename/copy entry is placed, the step that records the target's prior state and the later "does a file already sit at the target" check probe the file system separately. They can disagree, so the old file may be removed, or left, against what the journal recorded. The remove-before-copy decision should follow the same state the journal saw.

Today _RenameMoveFileEx calls _JournalPlacement(target) and ignores its result. It then creates the destination folder and, for installs that are not factory install or prep, asks IsExistingFile(target) again before calling _RemoveRenCopyTarget. That is two separate looks at the target. Anything that changes between them, including the folder creation in between, can make the removal decision differ from the state the journal stored for rollback. I want one snapshot, taken when the placement is journaled, to drive both. So _JournalPlacement should return the attributes it read, probably in its own definition and declaration elsewhere, and any other callers need a look. Here I treat the target as an existing file only when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear.

Edge cases: a missing target yields INVALID_FILE_ATTRIBUTES, so nothing is removed. A directory at the target path is not counted as a file. I have not checked whether IsExistingFile used the same rule for directories, so that needs confirming. The folder-creation failure path and the factory-install skip stay as they are. Tests should cover three targets: an existing file (removed, then copied), no file (copied without a removal attempt), and a directory (not removed as a file).